On the Schalter printer, a non-fiscal receipt step can be carried out while its reply comes back damaged, with a status byte the printer never sends. This applies to an item on the non-fiscal receipt and to cancelling an open non-fiscal receipt. The driver does not settle such a step from the printer's own state the way it does for the fiscal steps. The caller may then get an error, or the command may be sent again for something already done. The step should be judged by what the printer actually did. The call should succeed with the command sent once, and the log should record the damaged reply.

Today CancelaNaoFiscal sends 0x07 through EnviaImpressao, and the forced close of a paid non-fiscal receipt sends 0x06 the same way. Neither gives the send a way to check afterwards whether the printer did the step. The fiscal steps go through EnviaLancamento with an apuration instead. CancelaCupom, for example, compares the state letter before and after the command. The non-fiscal steps lack that, so a reply whose status byte is garbage leaves the driver with nothing to go on. RegistraItemNaoFiscal is in the same position and needs the same treatment with a check that suits an item.

I move the cancel judgment now written inline in CancelaCupom into its own method, ApuraCancelamentoAberto. It returns NaoFeito if the letter did not change, Feito if it went from a sale state to free, and Desconhecido otherwise. CancelaCupom and CancelaNaoFiscal then share it. The 0x06 sends in FechaNaoFiscal and EncerraNaoFiscalPago switch to EnviaLancamento with ApuraFechamento. I rely on the open non-fiscal letter mapping to estVenda in EstadoDaLetra, since CancelaCupom already treats estNaoFiscal with the same judgment; that mapping still needs a look. I prefer this to a plain retry. A retry after a damaged reply would cancel or register twice, and that is the failure this work is meant to stop.

The simulator needs a fault mode to go with the existing RespostasPerdidas. In this mode it executes the frame silently and then answers with 0xFF. RespostasDanificadas is keyed by command byte and counts down.

The test covers each step: the item on an open non-fiscal receipt, and the cancel after one item. It prepares the printer, snapshots its books, arms one damaged reply for the command byte, and runs the step. The step must not throw. The books must show the effect. For the item, that means one more item and 5000 more subtotal cents. For the cancel, it means one more cancelled non-fiscal, nothing open, and COO advanced by one. Exactly one frame with that byte must have been sent, and it must equal the expected frame. The log must contain "executado pela impressora", so the failure is kept even though the call succeeds. The step table in the shared test helpers also gains these steps, so the generic lost-reply checks cover them.